The pass-1 quick check that lets the number normaliser skip records no rule can touch is too cautious. Any record that has an Arabic number on each side counts as possibly active, even when it cannot be a separator, so sentences full of numbers get far fewer skips. Such records should be skipped unless they really could join the two numbers. Rule output must not change.

Today quietInFirstPass returns false for a record at position p whenever both neighbours are of kind Arabic. That happens whatever the record is. The joiner rule can only act when the middle record is an Arabic joiner, a full-width comma or a full-width colon. So text between two numbers that cannot be a joiner still takes the slow path, which does nothing useful. I plan a constexpr ByteSet built from the first bytes of arabicJoinerList plus fullWidthComma and fullWidthColon. This matches how textRuleStarts is already built. The neighbour test will then run only when the current record's first byte is in that set. A first-byte filter is cheap, and an exact text compare already happens later in the joiner rule. The set only decides whether to look closer, so a false positive costs a little time but is never wrong. I read the first byte once and reuse it in the textRuleStarts check.

Edge cases. The set must cover every entry the joiner rule matches. If arabicJoinerList gains an entry, the set picks it up. A hard-coded separator elsewhere would have to be added by hand, so I still need to check the joiner rule for any separators it matches outside these three sources. A test should feed sentences with each joiner, each full-width separator, and a non-joiner between two numbers, and check that the output is the same as with the skip turned off.